The scoring and flag services expect the unit layer to work out unit types, teams and positions before calling. Damage statistics take a target unit type, and the ball-bump service takes a pusher point and explicit map bounds. Units only know their own index, so each caller repeats the lookup. These services should accept a unit index, ask the unit layer about it, and quietly do nothing for a unit that does not exist. Separately, network standings should be one self-contained record, with the player records inside it, and with a clear wire size.

Today adjust_damage_statistics takes an aggressor unit type and a target unit type and applies them straight to player and team totals. monster_bumped_flag takes the pusher's world point, the flag identifier, a push amount and the map's width and height. Neither of them knows about units. Any caller holding a unit index has to look up that unit's type, position and the map size itself. The standings are also split: the draxil_net_game_standings struct holds only the 216-byte header and team block. The player records live in a separate array in the statistics globals, with a separate record count read back through get_draxil_net_game_standings_players.

I want the services to accept a unit index, the "monster" index, and ask the unit layer for the facts through a small registered procedure declared in unit_facts.h. I'm keeping the type-based routine under the name adjust_damage_statistics_for_unit_type, because the statistics tests and any internal caller that already holds a type still need it. adjust_damage_statistics then becomes a thin wrapper. It calls get_unit_facts on the target, logs "damage to unit #%d not counted: no such unit" and returns when that fails, and otherwise forwards target.unit_type. Likewise, the point-and-bounds routine survives as push_flag_from_point. monster_bumped_flag takes a unit, reads its location from the facts, and takes the map bounds from mesh_width and mesh_height rather than from the caller. Adding monsters_are_allied on unit indices follows the same pattern.

I could have threaded the unit layer's headers into scoring directly. But a registered procedure keeps the dependency one way round and lets tests supply a fixed table of units. The price is the case where nothing is registered. Every service must then behave as if no unit exists: monsters_are_allied is false even for a unit with itself, no damage is recorded, and no flag moves. Other edge cases need defining too. An index out of range or NONE must count as missing. A unit whose team is NONE (ambient life) is allied with nobody, itself included. Alliance is directional, so team 0 allied towards team 1 does not make 1 allied towards 0. The bump must still clamp to the map, which with a 16-cell mesh means 8191 on the x axis.

For the standings, I'm folding the players into the struct as players[MAXIMUM_PLAYERS_PER_GAME]. I'm renaming the old size constant to DRAXIL_NET_GAME_STANDINGS_PLAYERS_OFFSET and asserting the new offset and total size. The count of player records then comes from the record itself, via draxil_net_game_standings_size. That size is the 216-byte offset plus 28 bytes times max(16, number_of_players), and it must never exceed the struct. So a count past the array, or a negative count, caps at the array length. build_draxil_net_game_standings writes into standings->players, and the single memset of the struct clears everything. The encoder presumably needs to use the new size. The postgame report's time formatting also moves to time_to_string_bounded while I'm in that file.

Beyond the statistics header, declarations for the renamed and new routines, the flag header, and every caller of the old signatures need updating. The old callers probably pass types today, and each one has to be checked to see which form it really wants.

In the tests, existing calls move to the _for_unit_type and push_flag_from_point names. The golden-bytes test now reads the struct directly and checks that it reports 216 + 28 × 16 and carries points_killed of 25. It also tables the size for player counts of 0, 16, 17, 127, 128 and -1. A new test first checks that nothing happens before registration. It then registers four fake units and pins down the alliance matrix, damage counted once for unit 2 and ignored for unit 99, a bump from unit 0 moving the ball to 5010, no bump for a missing unit, and clamping at 8191. Finally it restores the mesh and clears the procedure.